The screenshot tests for the skill detail sections only save images. They never check what the images show. A blank pane, missing text, or a dark-mode render that still paints light colours would pass unnoticed until someone looks at the PNGs by hand.

The screenshot pass should also check the screen. It should confirm that the key text is shown for the default detail, the shared-review detail, and the GitHub sync-off detail. It should confirm that the dark shots really paint on the dark palette. For the GitHub install, the sync checkbox should be unchecked.

Right now `TestDetailSections::screenshots` builds three views: the plain detail, a shared copy with a pending update, and a GitHub install with sync off. The first two views get saved through `WidgetTest::saveShot`, in light and then dark, with `WidgetTest::usePalette` switching the palette. The only checks are that the context and sync widgets are visible. So a view can render empty, or with the wrong content, and the test still passes. The sibling screenshot tests are getting the same treatment, so I'm using the shared helpers there too: `WidgetTest::unshownTexts` and `WidgetTest::paintsOnPalette`. I'm not writing anything local to this file.

After each light shot, I'll compare `unshownTexts` against an empty `QStringList`. On a failure, the test then names the exact strings that were missing, not just a boolean. For the default view I'll check "Release Tools", "docs", and the two-line note text with its embedded newline. That newline has to match how the note is stored and shown, and I should check that before relying on it. For the shared view I'll check "Revision 7", "Shared by Dana" and "Last updated by Lee". For the GitHub view I'll check the sync label and the hint line, and assert that `syncCheckBox` is not checked. The dark palette is active right after each dark shot, so that's where I'll put `paintsOnPalette` with `darkPalette()`, before switching back to light.

The GitHub view has no dark shot, so it gets no palette check. Every assertion runs after its `saveShot`. A failing check still leaves the image behind for inspection.